When a user picks a map they are not allowed to read, loading it should fail cleanly. The message should name the map and give the real cause, and it should count as the map being unreadable. Today the readability of the map is only checked after the existing working copy has already been removed. So a map the user may not read still throws away the working copy of whatever was loaded before. The reported cause should also match what the size check reports, and opening the chosen map should never leave the program hanging while it waits on that file.

In `Workspace::copyIn`, the code first confirms the chosen path is a file. Next it runs `boundedfile::check` against `MaxMapBytes`, and then it calls `removeFile(archivePath())`. Only after that does it open a `QFile` on the map, reporting "cannot be read (%2)" if the open fails. The size check probably only looks at the file's metadata, so a map without read permission passes it. The working copy is then deleted before the open fails. Beyond that, a later copy failure is blamed on the working folder on the assumption that the map itself reads, which the earlier open has confirmed.

I'll move the open ahead of the removal and merge it with the bound, using `boundedfile::open` on a probe `QFile`. That one call checks the size and opens the file, probably without blocking. Any failure, whether size or permission, then goes out through the single "cannot be loaded: %2" message with `FailureKind::MapUnreadable`, and nothing has been touched yet. I could have simply moved the existing `QFile::open` up, but that keeps two checks with two different message styles, and a plain open may wait on the file. Once the probe has opened, the copy no longer needs the open handle. `copyPlainly` can take the source path and let `std::filesystem::copy_file` do the work by the system, as before. Its comment changes from "the open `source`" to a file path. The copy-failure branch that blames the working folder is still backed by a successful open.

A test should run the load as an unprivileged user on a map with mode 0. It should expect one message that names the map and the permission cause, with the unreadable-map kind and not the working-folder kind. It should also check that the previous working copy is still byte-for-byte intact.